Three command-line render tools each turn a --preset or --set argument into a checked parameter edit with their own copy of the same logic, and two of them also carry the same whole-number parser. These copies can drift apart, so the tools may end up reading or refusing the same argument differently. Each rule should live in one place, so every tool accepts and refuses arguments the same way.

Today ofx-render builds a local Edit struct and branches on preset: it calls findPreset and takes the chooser and option, or calls findParam and then checkValue. ae-render's checkEdits repeats this in its own shape, and the child-render driver uses only the findParam and checkValue half for --set. I am putting the lookup behind one function in the header that already holds findPreset. The function takes the preset flag, the key and the text, and fills a struct with the parameter pointer and the Value. That struct replaces ofx-render's Edit, and ae-render can still add its indexOf. The header has to include ValueCheck.h for Value.

The function clears the change on entry. A failed preset lookup then leaves the parameter null, and a failed --set check keeps the error that findParam or checkValue wrote. Callers report that error unchanged. The wholeNumber helpers in two tools become one parseWholeNumber template next to checkValue. The rule stays the same: the whole text must parse and fit the type, with no leading '+'. A test should check a preset pick, an unknown key, and a value out of range.